When the window is resized, the host splits the shared drawing memory between the status bar and the client canvas, but it only checks that the memory is big enough for the bar. If the buffer is shorter than bar plus client, the canvas gets a span shorter than its pixel count. Both should draw in place only when the memory fits both; otherwise both should fall back to their own pixels.

In updateLayout, drawingMemory(physicalClient, bar) returns a span, and the only guard compares its size with barWords. The bar then takes the first barWords words and the canvas takes whatever follows. Nothing checks that the rest holds physicalClient.width × physicalClient.height words. So a buffer that covers the bar but not the client hands the canvas a short span, and drawnInto_ still points at the buffer. present() then takes the in-place path. I'll fix this by requiring the memory to hold the bar's words plus the client's words. If it doesn't, I empty the span, so drawnInto_ becomes the empty span's data and both bar_ and canvas_ get empty spans. That is the same fallback the existing guard already uses. With the total checked, the std::min clamps are no longer needed: the offset is words(bar) when memory is present and 0 when it is empty. A small lambda computes width × height in std::size_t for both sizes, so the product doesn't overflow in int.

In present(), the word count uses a bare 4. I'll spell it as sizeof(std::uint32_t) to match the element type. The behaviour is the same. A test should size the drawing memory to hold the bar but not the client. It should then check that both bar_ and canvas_ fall back to their own pixels and that present() takes the copying branch. An exactly sized buffer should still draw in place.